The service-manager test fails on managers that do not report dependency lists through the config query, or that accept failure actions without keeping them, as wine's does. The tests need to check what Install hands the manager, and dependents need their stored lists read reliably.

Today ApplyFailureActions builds the zkplat::svc::ScmFailureActions table inline from m_failureActions and hands it to ServiceSetFailureActions. Nothing outside can see that table, so a test can only read it back from the manager. On a manager that accepts failure actions without keeping them, that read-back cannot work. UpdateDependencies has a related problem: it reads a dependent's list through ServiceReadConfig, and that report comes back empty there. I want to split the conversion out as a static ToScmFailureActions, so ApplyFailureActions checks for emptiness and then hands its result to ServiceSetFailureActions, logging if the manager refuses it. I also want to expose GetFailureActions, so a test can check the table without the manager's round trip.

The header needs only a forward declaration of the zkplat::svc struct. Splitting out the conversion seems better than making ApplyFailureActions testable through mocks. The conversion must keep the null guards: a null message or command becomes an empty string, and a null actions pointer yields no entries even if actionCount is nonzero. A test should pin that mapping, and the Scm test should accept a manager that cannot report the actions while still requiring no logged failure.